The audio format (44.1 kHz, stereo, 16-bit) is spelled out separately in several places. The WAV writer uses a private mixing-rate constant from the console's internal header, plus bare 4s for bytes per frame and a bare 2 in the header's channel field. The encoder hard-codes "44100" and "2" in its ffmpeg arguments, and the browser build repeats the same arithmetic. If one of these changes and the others do not, the audio comes out wrong without any error. The format should be defined once in the console's public interface so that every writer, encoder and hook agrees with it, and the output should stay byte-for-byte the same.

Today this file takes its rate from `con::MIX_RATE`, which lives in the console's internal header next to `TICK_RATE` and `SAMPLES_PER_TICK`. The size of a frame is never named. The WAV header table has a literal 2 in the channel field and a literal 4 in the block-align field. The byte rate is `MIX_RATE * 4`, the data size is `frames * 4`, and `mix` passes `k * 4` both to `VC_WriteBytes` and to the file write. `IDLE_STEP` and `silent_update`'s conversion between nanoseconds and samples also use `MIX_RATE`. Every one of these numbers is correct, but the encoder, the browser audio path and any `audio_hook` consumer outside the console each depend on the same three facts, and nothing ties them together.

The cause is that the rate sits in a header that only the console's own files may include. Code outside the console has no name for it, so it writes 44100 and 2 itself. The internal header is also being split into public headers (hooks, run, sound, system, vga), and the rate constant is leaving it. I don't want to keep `MIX_RATE` internal and let outside code include the internal header, because that undoes the boundary the split is drawing. The format belongs with the sound interface as three public constants: a rate, a channel count and a frame size in bytes. Here I switch to them and stop using the 4 and the 2. The retrace rate gets its own name elsewhere, though the virtual clock still measures time in samples at the audio rate.

There are a few edge cases. The header is an array of `uint8_t` built with brace initialisation, so the channel count and frame-byte constants have to be constant expressions whose values fit in a byte, or the narrowing is rejected. That holds for 2 and 4. The bits-per-sample field stays a literal 16, which is fine for now. `AUDIO_RATE * AUDIO_FRAME_BYTES` is computed in `int` and then passed to `put_u32`; at 176400 it is nowhere near overflowing. In `silent_update`, `ns * AUDIO_RATE` is a product with `int64_t`, so it is computed in 64 bits as before. `IDLE_STEP` still divides the rate by 300 in integer arithmetic.

Outside this file, the clock code moves to the new rate name and to `RETRACE_RATE`. The encoder builds its `-ar` and `-ac` arguments from the constants and sizes its pending audio by the frame size. The browser's block writer does the same, and the `con_` quit calls become `console_`. I still need to check that `SAMPLES_PER_TICK` is defined from the new names wherever it ends up.

A test should pin down that the WAV header bytes are identical to before: 2 channels, a rate of 44100, a byte rate of 176400, a block align of 4 and 16 bits. It should also check that the data size equals frames times four, both when streaming and when seeking, and that the encoder's argument list still reads "44100" and "2". Virtual-clock timestamps and frame hashes should come out unchanged.